Across the test suites, every parameterized table names its test cases with its own copy-pasted lambda that pulls the row's name out. These lambdas vary slightly in how they are written and are noisy to read. We want one shared, consistent way to name cases from a row's name field, used everywhere.

In this file, two INSTANTIATE_TEST_SUITE_P tables, the Opening rows and the Refusal rows, each end with a lambda taking the param info and returning std::string(row.param.name). Other suites repeat the same idea in different forms. Some spell out testing::TestParamInfo<T>, some use auto, and some return p.param.name directly without wrapping it in std::string. The behaviour is the same but the form drifts. I'll put a single callable in a shared test support header and pass an instance of it as the name generator. A small functor with a templated call operator works for any row type that has a name member, so it covers every table without per-type code.

This file probably sits inside valdrune::test already, so I can write ByName{} unqualified. It still needs the header include, which I should check is in place. Files in other namespaces need test::ByName or the fully qualified name. The generated test names must not change, and neither must gtest's rules on names: they must be non-empty, unique, and alphanumeric or underscore. Running the suites and comparing the listed case names is the check.